A Pattern's radiation and background state currently live in process-wide globals shared by every pattern. This makes patterns interfere with each other and hides what each one owns. Each pattern should own its radiation and background so that several patterns can coexist independently.

Right now the Pattern constructor passes core::theradiation to hinit. The destructor frees model::thebackground through unt2, and peakset sets up that same global background through unt1 whenever thepattern.m is positive. So the radiation and background that the profile and refinement code use are module globals rather than part of thepattern. Any second pattern, or a test that builds patterns one after another, shares and tears down the same objects. I want to move both into the pattern state as thepattern.radiation and thepattern.background. Then hinit, unt1 and unt2 all work on that state, and each pattern's setup and teardown touch only its own data.

This needs the new members declared in the pattern struct with the same types the globals had. Every other user of core::theradiation and model::thebackground then has to move over; probably the background evaluation and the radiation setup code. That still needs a look. If nothing else uses the globals, they can go. The destructor still calls hfrei before unt2, and I am leaving that order alone. A test should build two patterns in turn and check that destroying the first does not corrupt the second's background or radiation.